Today the audio engine links libsndfile, SDL2 and FluidSynth directly, so it cannot start on a system where any of them is missing. These libraries should be optional at runtime. When one is absent, only the feature that needs it should fail, with a clear error message.

Right now WavDecoder::open opens the file through WavFileInput and then calls sf_open_virtual. The whole decoder also uses SDL. Both calls assume the libraries are already linked in. To make libsndfile and SDL2 optional, every entry point that uses them has to first check that the library loaded. If it did not, it should fail the way it already fails, by setting error and returning nullptr. The same applies to SdlOutputDevice::open, MidiSynth::load (for FluidSynth) and the two thread-priority calls in RenderWorker and KeeperThread, which should skip SDL_SetThreadPriority. SdlOutputDevice::release has to check loaded() and not load(), so that a release never pulls the library in.

I place the check after the input is opened. That way a missing file still gives the existing file error rather than a library message. I check both sndfile and SDL here because the decoder needs both. A test should pin down that open returns nullptr with the message "libsndfile or SDL2 cannot be loaded" when loading fails, and that it works as before when both libraries are present.